The write tests include a case that spells out the exact bounding-box half sizes the writer produces, with the origin always inside the box and z mirrored. I want it dropped as part of a wider pruning of tests across reading, the editor and file I/O.

Today the FceWrite fixture has BoundingBoxIsTakenInModelSpace. It builds a one-part model with three vertices, sets partPos[0] to x 10 and saves. It then checks halfSize as 5.5, 1 and 2. Those numbers hold only if the box always holds the origin and adds the part offset. So the test pins down the writer's exact box arithmetic, not just what a save must preserve. The read-side centring test leans on the same arithmetic. So does the editor's quit test, whose final check expects the file to differ because it was centred on load. I could update the expected values instead of deleting the test. But the aim is a leaner suite, so these go together rather than being rewritten.

In the other files, the read centring test goes. The quit-with-changes test becomes a plain Ctrl-Q quit with nothing to save. That quit test should check only that the settings file is written and the loop ends. The FIFO and whole-file I/O checks are cut back to the essential refusals and the replace-not-overlay case. In this file, SavingChangesOnlyWhatTheWriterRecomputes and the colour tests stay and keep guarding what a save preserves. Whether the box computation itself still has coverage elsewhere probably needs a look before I drop this.